Resident memory keeps climbing long after startup and across repeated bundle reloads, even though the loop threads mostly sit waiting. Each reload also leaves the old script heap, which can be hundreds of megabytes for a large bundle, held by the process. Memory should level off soon after start and go back to the system promptly after teardown.

Right now the allocator hands every thread its own arena the first time that thread allocates. The engine's helper threads begin allocating late and join gradually, so arenas keep appearing and the process footprint keeps growing well after startup. Our loop threads gain nothing from separate arenas because they spend most of their time waiting. I want to cap the arena count with mallopt(M_ARENA_MAX, 8). The call sits in a namespace-scope initializer in this anonymous namespace, next to the thread_local t_current, so it probably runs during static initialization, before any loop thread starts. That ordering matters, because arenas that already exist are not taken back. I keep the result as a [[maybe_unused]] bool only so that the call happens at all. I am not placing it in RunLoop construction: by then some threads may already have allocated.

A separate issue is that Bridge::tearDown resets the old ScriptContext on the teardown queue, and the freed heap stays inside the allocator. Calling malloc_trim(0) right after context.reset() on that same queue thread gives the memory back immediately. The reload test's comment also needs rewording. It should say that helper threads join over the first few dozen reloads, that the trend is judged from the 50th reload, and that the figure from the 10th is printed beside it. The test should show memory staying flat from that point on.